Reading a numeric field from a fixed-width line does not handle numbers with too many digits properly. A field of 20 or more digits, or one beyond the largest 64-bit value, should mark the line invalid with the usual "número inválido" message, like any other bad field, and the run should continue. Up to 19 digits that fit must still read correctly.

LineReader::number reads the columns of a field as plain digits. Blanks read as zero and surrounding spaces are allowed. A sign or an embedded space makes the line invalid, and problem() then reports "número inválido en las columnas from-to: «text»". My guess is that the digits are accumulated into an std::int64_t with no overflow guard. That would make a 20-digit field, or 9223372036854775808, wrap around or hit undefined behaviour instead of being rejected. I'd rather check the limit before multiplying by ten and adding each digit, since that catches exactly the values past INT64_MAX. Counting digits alone is not enough: a 19-digit number can still be too big.

A failed read should return 0 and record the same message as the other bad fields, so nothing else in the program needs a new path. The test is table-driven. It pins blanks to 0, " 42 " to 42, and leading zeros to 7. It also pins INT64_MAX, which still reads, and INT64_MAX+1, 20 digits and 25 digits, which all fail. "-5" and "4 2" fail too, and each failing row is checked for the exact problem() text.